Scoring preview candidates is wasteful. Every preset cell at a radius step and angle crops the same region of the original and rebuilds the same scoring inputs. Make cells at one step share that work. A reset or cleared previews must not leave any of it stale.

Today deblurPreviewStep calls ScoreCandidate with a fresh CropImage of mOriginalImage plus radiusStep * 0.5 and the angle, and it does this for every cell. The cells of one step share the same region, radius and angle, so the crop and whatever ScoreCandidate derives from it are rebuilt for nothing. I plan to cache a shared ScoreBasis per (radiusStep, angle) pair for the current section. It lives under mLock together with the region it was built for. A change of region drops the whole map.

This file needs reset() and clearPreviews() to discard the cached bases alongside mPreviewScores. Otherwise they would outlive the previews they scored. As with the other caches, I swap the map out under the lock and let it be freed after the lock is released. A test should check that cells at one step get the same basis object. It should also check that after clearPreviews, or after a region change, the next score uses a rebuilt basis.